The snapshot-method end-to-end tests, and the provider tests around them, read more loosely than they need to. Header and inline comments wrap across several short lines and often say the same thing at length. Blank lines inside test bodies split what are really consecutive steps. The session lookup helper uses a hand-written loop. I want these tests tightened: shorter comments on fewer, wider lines, no stray blank lines inside a test, and plain standard-library idioms in the helpers. Coverage and every assertion stay exactly as they are, so the tests are quicker to read and review.

The file tests the three TimeFinder methods end to end: mirror, clone and snap. For each it checks what select, prepare and make run, over which pair lines, the state the arrays are left in, and the snapshot identities that make hands to the framework. Its opening comment takes four wrapped lines to say that. Several step comments inside the tests also wrap a sentence over two lines when it fits on one. Examples are the one about the query over every selected pair, the one about a missing session making terminate fail quietly, and the one about the arrays refusing to split pairs that are already split. The test bodies also put blank lines before each step comment, even though the step comments already mark where a new phase starts.

The fixture helper `hasSession` walks `sessions()` with a for loop and returns true on the first equal string. That is a plain membership test. `std::find` over a local copy of the vector says the same thing in one expression. I need `<algorithm>` for that, included ahead of `loaded_provider.h` and separated from it by a blank line. `sessions()` returns the vector by value, so I bind it to a const local first. Calling `sessions()` twice for `begin` and `end` would compare iterators from two different temporaries, which is wrong. A range-based algorithm could avoid the local, but I don't want to rely on a newer standard than the rest of the tests, so I stick with `std::find`.

For the comments I'm rewrapping to a wider column and trimming where the meaning survives. The header becomes two lines saying what select, prepare and make run over which pair lines, the arrays' states afterwards, and the identities make hands the framework. Step comments that fit become one line. I'm careful not to change what a comment claims. The mirror one still says only the split pair is established and polled. The clone one still says prepare neither minds nor warns. The two-claimed-nodes one still says make reports the second run's failure. Section blank lines inside the test bodies go, and the comments alone mark the phases.

The same tidying is going on in neighbouring provider test files. In the harness header the long fixture comments get shortened. A `thrown<E>` template is added there: it runs a callable, returns the exception it throws, and records a failure when nothing is thrown. The masking test uses it in place of a try/catch block. This file has no try/catch for exceptions, so nothing here needs it. I keep this file's edits to comments, spacing and the one helper.

The edge to watch is that nothing behavioural moves. Every `EXPECT_*`/`ASSERT_*` and every `clearLog()` call stays in the same order. So do the `sim.admin` fault injection and the `messages()` counting around the terminate failure. That matters because `clearLog()` placement decides what `commands()` and `runs()` see. A blank-line removal must never swallow or reorder one of those calls.

No new test is needed. The existing assertions are the check. They should pass unchanged, including the `hasSession` lookups whose answers must be the same for present and absent sessions. The TMPDIR-empty and no-child-process checks at fixture teardown should still hold, since the logic under test is untouched.